The agent's age purge of old hook logs and old work folders goes through paths, but those folders are shared with the whole group: any member can create, rename or swap entries in them. If something under an old work folder is replaced by a link to a folder elsewhere at the right moment, the recursive removal can follow it and delete files outside the work folder. The purge should only ever remove what is really inside these folders, never follow a link, and stay on the folder's own file system. Separately, a compile-groups record not owned by the agent should be reported in a warning.

Today `purgeOldFiles` builds a glob path per pattern and calls `purgeIfOld(path, false)` for each match. `purgeOldWorkDirectories` walks `temporaryWorkPath` with a `Poco::DirectoryIterator` and calls `purgeIfOld(path, true)`, telling `remoteJobs` when a recorded session folder goes. `purgeIfOld` builds a `Poco::File`, rejects links, wrong types and anything younger than `purgeOlderThanDays`, and then calls `remove(directory)`. The link check and the removal are separate steps on a path. `remove(true)` also descends by path, so a folder deep inside an old work folder can be swapped for a link after the check, and the walk will follow it. Because every group member can write in the work folder, that is not a theoretical race.

I want the purge to work from a descriptor of the folder. I will open the folder once, list its names and inspect each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The removal then walks down by `openat` with `O_NOFOLLOW`, refuses to cross into another device (`EXDEV`) and stops at `kDeepestFolder`. The platform layer already has `OpenedFolder`, and I am extending it with `listEntries`, `lookAt`, `removeEntry` and `removeTree`, so `purgeIfOld` takes the opened folder, the folder path (only for logging and `noteNotPurged`) and the bare name. I could keep `Poco::File` and add more link checks, but that would still leave a gap between checking and acting, so I am not doing that. The session record and the removal of earlier-run session folders move to the same folder object, for the same reason.

Errors now come back as errno values, so the Poco exception handling goes. `ENOENT` keeps its old meaning of "gone meanwhile" or "no folder at all" and is not reported. Any other error from opening, listing or removing goes to `noteNotPurged` with `strerror`; an error from `lookAt` just skips the name. For the logs I list the folder once and match both `HOOK_LOG_PATTERN` and `HOOK_RESPONSE_PATTERN` against each name with `Poco::Glob::match`, rather than globbing twice. I should check that matching a bare name behaves the same as the path glob did, for example for names with a leading dot. The age check becomes `system_clock::now() - entry.modified` compared with 24 hours times `purgeOlderThanDays`, so the old helper and its microsecond constant go.

On `stopping`: the log loop still returns after each name, and the work loop now checks before each name. If the listing fails, the work purge still logs its done message, and so does the log purge, since `purgeOldFiles` returns early to `purgeOldLogFiles`, which then logs it. The joined path relies on `temporaryWorkPath` ending in a separator, which it probably does, since the session code appends names to it directly. I should confirm that.

Other changes follow from this. The header needs the new signatures and includes, and `<vector>`, `<chrono>`, `<cstring>` and `<cerrno>` are added here. `endCompilesOfEarlierRuns` passes a `foreign` flag to `ConfinedGroups::takeOver` and warns with `COMPILE_GROUPS_NOT_OWN` when it is set. That needs the new text in the agent's text table and the extra parameter on `takeOver`.

Tests should cover these cases:
- An old work folder containing a link to an outside folder: the link goes, the outside folder and its files stay.
- An old entry that is itself a link: it is skipped.
- Young folders and non-matching log names: they are kept.
- A missing work or log folder: no warning.
- Recorded session names: they still reach `sessionFolderPurged`.
- A compile-groups record owned by someone else: it produces the warning.